The GeoTIFF outputs need their coordinate system, but a DEM's .prj is kept only as one-line ESRI WKT, with no WKT2 form and no EPSG code. Outputs should carry the DEM's coordinate system in WKT2, and its EPSG code where one can be identified. Without that, GIS tools see only a nameless ESRI definition.

Today parse_prj reads the .prj through OGRSpatialReference and fills DemCrs with the name, a one-line ESRI WKT1, the UTM zone and the hemisphere. A GeoTIFF writer can't use ESRI WKT1 well. I'll add a `wkt` field exported as WKT2_2019 on one line, and an `epsg` field that is 0 when the system has none. An ESRI .prj usually names no authority, so reading GetAuthorityName/Code alone would nearly always give 0. I'll fall back to FindBestMatch, which applies GDAL's own confidence threshold, and release the match afterwards. Its chatter goes to a quiet error handler.

I'll declare epsg_code in the header, taking a forward-declared OGRSpatialReference so the header doesn't need GDAL's includes, because the GDAL raster reader probably needs it too. A test should pin that a UTM 33N ESRI .prj gives EPSG 32633 and a non-empty WKT2, and that a custom projection gives 0.